When a value such as 20 ft is converted to 6.096 m and shown in an entry field, reading the untouched field back gives the rounded number the text parses to, not the value that was set. Repeated unit switches then drift. An unedited field should give back exactly the value it was given.

Today SetNumber clamps the value, formats it with FormatNumber and keeps only the text. GetNumber always parses text_ again, and in a combo box it first replaces an item's text with its value text. The text shows at most the format's digits, so a value like 20 × 0.3048 or 1/3 comes back as whatever the shown digits parse to, not what was set. The unit-conversion work elsewhere relies on the field giving back exactly what it was given. I will remember the value and the text SetNumber produced. GetNumber returns the kept value while text_ still equals the kept text. Comparing texts, rather than adding a dirty flag, means typing the same text back counts as unedited too.

There is an edge case. A hexadecimal text, or an integer-only combo, stands for its own whole number. There the kept value should not apply: 254.75 shown as $00FF must still read back as 255. Tests should pin these cases. A set-and-unedited value comes back exactly, including after Validate. An edit like "6.0960" parses normally. Retyping the shown text returns the kept value. A combo returns 1/3 exactly. The hex case returns 255.